The telnet/SNMP services settings page still drives the printer library directly, one getter or setter at a time, and passes community strings around as UTF-16. The Bluetooth, WLAN and custom-device pages now use the shared hub client and model types, so this page is the odd one out. It also lets the user type an SNMP community of any length, though the hub accepts only a limited number of bytes, so an over-long value only fails later. Move this page onto the shared hub path and refuse an over-long community while it is being typed. Keep the existing failure messages.

Today the read job calls four library functions in turn: m_pfn_getTelnetAvailable, m_pfn_getSNMPAvailable, and then the RO and RW community getters through CLibText. It records the index of the first step that fails in SServicesRead::nFailed. The finish callback uses that index into a four-entry message table. On success it stores telnet and SNMP as 0/1 and the communities as QStrings built from u16string. The SET job works the same way, with one raw m_pfn_set* call per changed field and the communities converted with ToU16. The community edits have no length check at all.

The sibling pages have already moved to client::CHubClient, which returns an SCallResult and fills a model value. The Bluetooth page's failure handling matches on the name of the call that failed, not on a step index. I want this page to follow the same pattern. SServicesRead becomes an SCallResult plus a model::SNetProto, and the job body becomes a single ReadNetProto call. The message table turns into pairs of call name and message, keyed on the library function names, with the message texts unchanged. I compare through std::string_view and only when pszCall is non-null. I still need to check what CHubClient reports as pszCall for these four reads. If the name does not match an entry, the user gets no warning, although fnDone(false) still runs. That mapping is the main thing a test has to pin down.

Going through the hub client also changes the text encoding at this boundary. The model holds std::string, so reads use QString::fromStdString and writes use toStdString. Both work in UTF-8, while the old code went through UTF-16. The WLAN and Bluetooth pages already follow this convention, and it keeps the byte length seen here the same as the byte length the hub checks. For writes, the SET job creates one CHubClient and calls WriteTelnet, WriteSnmp, WriteReadOnlyCommunity and WriteReadWriteCommunity. It keeps the existing Fail(step) bookkeeping in SServicesWrite, because the reporting of what was sent does not change. Only fields that differ from the last read are still sent.

For the length limit, the Bluetooth and WLAN pages use LimitWhileTyping with an EHubText kind. For the two community fields I write the check inline. I loop over the two ids paired with their stored strings and install an OnTextEdited handler for each. The handler asks model::IsOverLong(EHubText::Community, ...), warns with MaximumLengthText(MaxHubBytes(Community)), and puts the stored text back. Structured bindings cannot be captured directly in a lambda, so I re-bind nId and pStored in the capture list. The limit is in bytes, so a multi-byte character may cross it sooner than the character count suggests. The check has to use the same measure that IsOverLong applies, which needs a look in the text-fields model. Note that the text restored is m_strReadOnly or m_strReadWrite, which are the last values read from the hub, not the text just before the keystroke.

Other pages need nothing more from this one. LibText.h drops out of the includes, and PageLists.h, HubClient.h, NetProto.h and TextFields.h come in. The page also needs the string_view and utility standard headers for the comparison and the std::pair loop.

Tests should check four things. First, a failure at each of the four read calls shows its own message and reports failure. Second, a successful read fills the toggles and both communities, including a non-ASCII community that must round-trip intact. Third, typing past the community byte limit warns and restores the stored text. Fourth, SET sends only the changed fields, in order, and stops at the first failing write.